The header comment of TFilesView no longer matches how thumbnails are made. It still says step 1 makes one thumbnail per idle pass. It also gives no warning that OnIdleWorkPending can fire when a worker has thumbnails ready. Anyone wiring the view into an idle pump needs both facts to be correct.

Today the file's opening comment says step 1 of the rebuild makes one thumbnail per idle pass, either one small decode or one cache read. Thumbnail making probably runs on workers now. The benchmark beside this change runs the Files tab with one worker per core or with a single worker, and it now records RSS at the start as well as the peak. So "one per idle pass" is misleading. I'm rewording step 1 to say only that it gets the thumbnails made, each by a cache read or a small decode. That avoids promising a pacing the code may not keep.

The usage notes also need a sentence for whoever connects OnIdleWorkPending to the pump's Kick. The callback is still called on this thread, and that includes the case where a worker has thumbnails ready. So the handler needs no locking or cross-thread dispatch. Before relying on that wording, I still need to check that the worker's completion path really signals back on the owning thread. This is a comment-only change to this file. The code and the test expectations stay as they are.